The state dump for scripted runs is built by hand-gluing strings in every scene, the round manager, the overlays and the scenery. Scenery::dumpFields writes its JSON fragment by string concatenation too. It should go through one shared way of writing JSON members, so the dump stays well-formed and uniform.

Today Scenery::dumpFields concatenates "\"viewBottom\":" and the level into a string. It then appends a ",\"name\":value" pair for each flying group, in name order. Every piece of the dump does the same. Commas are handled by hand at each join, and number formatting differs from place to place: std::to_string here, %.9g and %d elsewhere. That makes each site easy to break. I'm moving the whole state dump, including this file, onto the shared Json::Members builder from platform/json.h. Here that means adding viewBottom and level, then each group's dumpValue under g->name(), and returning str().

The sorting of groups by name stays, so the key order matches what the dump has always shown. Whether the output bytes stay identical depends on how Members formats these values. The numbers were written with std::to_string before, so I still need to check the types of viewBottom, levelAt and dumpValue against the builder's overloads. A test should pin the scenery fragment, and the full AppState::stateDump joined around it, against a known dump.